When the board link fails while input is held back during a board wait, the link-lost message box opens and its own modal loop swallows the user's pending clicks and close requests meant for the main window. The program should see that input in order instead. If the user already asked to close, it should close without a needless box.

Today QtPlatform::messageBox builds a QMessageBox owned by the last open window and runs it straight away. Input that a board wait held back is probably still sitting undelivered. The box's modal loop then receives those clicks and close requests and drops them, so they never reach the queue that waitEvent pops. LinkWatch calls messageBox on every failed user action and on the first failed automatic query, so this happens exactly when the board is slow.

I could filter events inside the box, but it is simpler to flush held input into our own queue first. That means calling wakeDispatcher and then QCoreApplication::processEvents. I share that step between messageBox and a new closeRequested, which asks the queue whether a close request is waiting. This lets LinkWatch skip the box when the user is already leaving. lastQueuedSerial exposes the queue's serial, so LinkWatch can stay quiet about repeated failures from clicks that were already queued when the same text was last shown. The Platform interface, ScriptedPlatform and ScriptedUser need the matching overrides. Tests should pin down three things: no box when a close is waiting, no repeat box for clicks queued before the last box, and a fresh box after the board answers.